The purchase, other-sale and new-sale billing panels each carry their own copy of the same save-answer logic: check the panel number, clear focus, validate, then refuse or save. They also each build the member panel by hand. This shared behaviour should live in one place, so the panels cannot drift apart and a fix lands in all of them at once.

Today PurchaseBillingForm derives straight from RecordForm. It has a private answerSave(int panel) connected to the entry's save request. Judging by the other-sale version, that slot ignores saves meant for another panel, clears the focused widget, validates, and then either refuses or saves the values. The purchase form also fills a MemberPanel::Setup field by field and puts the panel in as a section. The other billing forms repeat all of this almost word for word.

I will move the purchase form onto the shared BillingForm base. The base gets the panel number from setup.panel, does the matching, focus clearing and validation, and calls back into two hooks. So the header drops answerSave and declares protected overrides refuseSave and submitSave. These should probably forward to the entry's refusal and its save of values(), and do nothing when m_entry is null, just as the other-sale forms guard on their controller. The constructor switches to putMemberSection and hooks up the entry's save request through answerSavesOf. The header also needs billing_form.h. A test should check that a save for another panel is ignored, that an invalid field refuses, and that a valid panel submits its values.